Graphics_bs::sample and TextureImageNearest::GetSpan each set up the span sampler by hand with nearly identical code. They can drift apart and make fixes twice as costly. Both should go through one shared image-sampling path while each keeps its current output.

Today Graphics_bs::sample and TextureImageNearest::GetSpan each fill a SamplerArgs: size, stride, source bits, full 256 factors and a static opaque alpha. Each then calls SampleSpan with the same source and destination format. Only a few things differ. The caller picks the quality (quality_ versus kSampleNearest) and the wrap mode. The texture maps its endpoints through matrix_ first. The surfaces are reached through different accessors: Size/Format on target_, GetSize/GetFormat on source_. Only Graphics_bs checks for null source bits, though TextureImageNearest's IsReady already requires them.

I will pull the setup into one free function that takes an ISurfaceSource, quality, wrap, destination, count and already-transformed endpoints. I won't have Graphics_bs build a TextureImageNearest, because that type fixes nearest quality and applies a matrix. The null check moves into the shared function. The count and readiness guards stay with the callers. I still need to confirm that target_'s type really implements ISurfaceSource, so the static_cast is sound, and that GetSize/GetFormat return the same values as Size/Format. Tests should check that both paths give the same pixels as before for each quality and wrap mode, and that null source bits leave the buffer untouched.